Tests and other code still reach past the control's model into its raw editing state: they read and write fields such as the caret column, insert mode, change reasons and track column directly. The model should be the only way in, so that its state is kept behind its own interface and stays consistent.

TControlParts has an accessor, Edit, that hands out the control's FModel as a TEditState, so callers touch fields like FCaretColumn, FBeyondEOL, FInsertMode, FTrackColumn, FVerticalMove and FChangeReasons directly. Work such as replacing the selection from a stream and rewriting lines now belongs to TEditModel. With that in place, a second backdoor into the same object undermines the model's accessors. I am removing Edit rather than keeping it as a convenience, because Model already returns the same object with a proper interface, and two routes invite drift.

Every caller of Edit has to move to Model with named accessors and setters: CaretColumn and SetCaretColumn, BeyondEOL and SetBeyondEOL, InsertMode, TrackColumn, SetVerticalMove and ChangeReasons. Those are the test files for character editing, file I/O, line decorations, mutation, keyboard and positions. Some other use of Edit might remain elsewhere, so the whole project still needs a search. The tests keep their current expectations, such as the caret column of 6 after typing in virtual space, and now check them through the model's interface.